Game dialogs such as discarding, announcing the game, picking up the skat and bidding currently have no defined place on the table window. They should sit centred just above player 1's nameplate, and any other dialog should be centred on the window. A dialog must never end up off screen, even with a docked player list or a minimised window. There should also be an optional fade in and out.

Today the table window has nothing for positioning dialogs, so placement is left to Qt. I want the geometry as a pure function in the layout namespace, next to AufgebenKnopf and RechtsDaneben, so it can be tested without widgets. The function takes a Dialogart, the dialog size, the window and seat-1 nameplate rectangles in screen coordinates, the available screen area, the docked list width L and a minimised flag. Spieldialog is centred horizontally and its bottom edge sits 4 pixels above the nameplate. Reizdialog sits a further 5 pixels higher. Sonstiger is centred on the window. When the window is minimised, the dialog is centred on the screen instead. The docked list shifts x left by half of L. Afterwards x and y are clamped to the screen, using std::max so the clamp stays valid for dialogs larger than the screen.

Hauptfenster gets a thin DialogPlatzieren wrapper. It uses frameGeometry so the title bar counts towards the height. It also gets Einblenden, which fades in 10 % steps. The fade only runs with the new Alpha option and never in internet mode, is guarded against re-entry with blendet_, and honours schliesst_ and abbruch_. The header therefore needs to include TischLayout.h. Tests should pin down each offset, the L shift, the minimised case and clamping to the screen corner. A widget test should check the 4-pixel gap, the final opacity and that the dialog is enabled again after fading out.